The test helper that makes SecureByteBuffer allocations fail for one scope saves and restores the allocator by hand, through a mutable reference accessor. The buffer's test seams are moving to nullable override pointers that default to malloc and free. The helper needs to follow, with no hand-written save and restore.

Right now ScopedFailingAllocation copies SecureByteBuffer::allocator() in its constructor and swaps in a capturing-free lambda that returns nullptr. Its destructor writes the saved value back, and it deletes copy and assignment by hand. The buffer header is replacing the reference accessors with an allocate() entry point plus static s_allocatorOverride and s_deallocatorOverride pointers, which are null in normal use. So the accessor this helper touches goes away. The RSA, random-source and pool helpers are being reworked the same way around a shared ScopedOverride in support/scoped_override.h. I'll hold a ScopedOverride<SecureByteBuffer::Allocator> member bound to s_allocatorOverride, with a static failingAllocate that returns nullptr.

I'm counting on ScopedOverride itself to restore the previous value, which is normally null, and to be non-copyable. That lets me drop the explicit deleted copy operations, but I should check that it really does both. Tests that use this helper should see every allocation fail inside the scope and allocation work again once the scope ends.